Tidy up some test code without changing what it checks. In the PVRTC two-bit modulation test, the expected-texel logic is spread over nested x/y loops and a mutable `want` that gets overwritten. It is harder to read than it needs to be. Some small test-fixture helpers take several lines for a two-statement body. The sprite loading-image test keeps a local `Sprite*` that is never used, which probably draws an unused-variable warning. The goal is shorter, warning-free tests. Every assertion and its failure message must stay exactly as it is now.

In the PVRTC `TwoBitModulation` test, each modulation case walks a 16×8 grid with nested loops. It first picks blue for even rows and red for odd rows. Then, when `(x ^ y) & 1` is set, it overwrites that with either the swapped colour (up/down mode) or purple. I want one flat loop over the 128 texels, with x = i % 16 and y = i / 16. The expected texel then becomes a single const expression: on the unset checkerboard parity it keeps the row colour, otherwise it uses the up/down swap or purple. The cases match exactly. Parity clear gives the row colour. Parity set with `upDown` gives red on even rows and blue on odd rows. Parity set without it gives purple. The `EXPECT_EQ` text, including the modulation and coordinates, stays the same, so a failure still points at the exact texel.

In `LoadingImagesDrawNothingAndTheFirstReadyFrameIsRight`, the `Sprite* sprite` returned by `AddSprite` is never read later in the lines I can see. I'll call `AddSprite` for its side effect and drop the binding. I should check that nothing further down the test uses `sprite` before removing it.

The fixture helper `DrawBatched` just toggles `SetStd2dBatchingEnabled` and returns `DrawFrame(20)`, so I'll collapse it onto one line. The same compaction applies to similar two-statement helpers in nearby test files: the text box `Show` and `PreparedCount` helpers, and the atlas fixture `SetUp`. In the atlas file's `WaitForDecode` I'll rename the parameter to `image`, which is only a naming change. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass and still cover the same texels and draw stats.